Calculate for specific gravity stops at the first trial column that has no temperature. A blank or 0 in trial 2 therefore throws away trial 3, even though trial 3 has a full reading. Its results are cleared and it is left out of the average. The wanted behaviour is that every trial with a temperature gets computed and averaged, and only the trials without one are cleared. When no trial at all has a temperature, the refusal message should ask for at least one trial, not for trial 1 in particular.

Today CalculateGs walks the trial columns from 1 and breaks at the first one whose temperature reads 0. An empty or whitespace cell also counts as 0 here. Every finished trial goes into a vector. The write-back loop then fills the first n columns from that vector and empties the computed cells of the rest. So the run is a leading prefix of columns, and a gap in the middle silently drops every trial after it. The test TrialsAfterTheFirstWithoutTemperatureAreClearedNotComputed pins exactly that: with trial 2 blanked, only trial 1 is computed and the average is 2.66.

The cause is the break itself, plus the fact that results are stored by position in the computed list and not by column. Changing break to continue is not enough on its own. If trial 2 is skipped, trial 3's results would be pushed into the vector at index 1 and written into column 2. So I'll store each result in its own column slot, an array of optionals indexed by trial column, and count computed trials separately. Write-back then tests whether a column has a result. If it does, the column gets Wa, Ws, K and Gs. If it doesn't, those cells are emptied, and the input rows are left alone as before. The average divides the running sum by that count, so it covers only the computed trials.

The edge cases are these. A middle gap should clear only that column. A later gap (trial 3 set to 0 after trial 2 is blanked) should leave trial 1 alone, so its Gs becomes the average, written "#0.00". No temperatures at all must still refuse. Because the refusal no longer depends on trial 1, a case where trial 1 is empty and trial 2 is 0 should still be refused. The message becomes "Please enter the temperature of at least one trial before Calculate." The range and usability checks on the other input rows already run only after the temperature test, so a skipped column still isn't checked.

The header comments describe the run as "leading trials" and say a trial without a temperature "ends the run". They need rewording to say every trial with a temperature is computed, and that the average is the mean of those trials. The array include probably belongs in the source file now rather than the header, and I should check that nothing else relied on the header pulling it in.

In the test, I'll rename the case to TrialWithoutTemperatureIsClearedAndLeftOutOfTheAverage. With trial 2 blank, it should expect trials == 2, empty computed rows in column 2, Gs 2.66 and 2.60 in columns 1 and 3, an average of 2.63 in every column and in the summary, and column 2's flask+water+soil input still 706.70. Then I'll zero trial 3 and check that column 3's Gs is cleared and the average falls back to 2.66. The NoTrialTemperature refusal case gets a second trial whose temperature is 0, and should match "at least one trial".